Opening a channel to our own local server on Windows goes wrong when the server is busy. If every pipe instance it keeps ready is taken, the client waits a fixed second and tries once more. If another client wins that instance first, the client gives up and reports that no server is running. The caller then gets the wrong answer and has no control over how long the open may take.

Opening should wait no longer than a time-out the caller chooses, and it should keep trying for a free instance within that time. A server that exists but took no connection in time must be reported as busy, not as missing, so the caller can tell the user the right thing.

Today `connectToOwnServer` calls `CreateFileW` once. Only on `ERROR_PIPE_BUSY` does it call `WaitNamedPipeW` with the fixed `kBusyWaitMs` of 1000, and it tries `CreateFileW` a single second time. Any failure after that becomes `NoServer`, whether the wait timed out or another client took the instance the wait announced. The POSIX side gets the same contract: open takes a time-out and can answer `Busy`. The Windows side has to match the new `connectToOwnServer` signature with its `timeoutMs` parameter, and the new `localServerAddress` signature with its refusal pointer. A pipe name involves no runtime folder, so on Windows I leave that pointer unnamed and unused.

I am turning the single retry into a loop. I take a start tick from `GetTickCount`, then attempt `CreateFileW` on each pass. Success breaks out of the loop, and any error other than `ERROR_PIPE_BUSY` is still `NoServer`. On busy, I wait with `WaitNamedPipeW` for what remains of the time-out, then race the other clients again. Looping is the only honest answer to that race, because a successful wait does not reserve the instance for us. I compute elapsed time as an unsigned DWORD difference, so a tick-count wraparound does no harm.

There are three edge cases. First, `WaitNamedPipeW` treats a wait of 0 as "use the server's default", not as "don't wait". So I check `elapsed >= timeoutMs` first and return `Busy` before ever passing a zero. That also makes a time-out of 0 mean one attempt and no waiting. Second, when the wait fails, `ERROR_SEM_TIMEOUT` means the server is there but saturated, so it answers `Busy`. Any other error, such as the pipe vanishing while we waited, answers `NoServer`. Third, the same-user check after the pipe opens stays as it was. I drop `kBusyWaitMs`, since the caller's time-out replaces it. Code that switches on `Opened` probably needs a look so the new value gets a sensible message instead of falling through.

A test should pin down four things. A server whose instances are all held makes open return `Busy` after roughly the time-out, not `NoServer`. A missing pipe answers `NoServer` without waiting. A time-out of 0 on a busy server returns at once. An instance freed during the wait lets the open succeed.